When a memory page read is cut short, the page selector is always re-enabled, even when the link to the device is gone. Re-reading a page then cannot work. The selector should be offered only while the device line is present. The partial points should still be kept, and the user should still be told.

Today PageInterrompue shows the points that arrived and calls active(cmdSelecteurPage, true) without any condition. LitPage does the same on its early-return path. If the interruption comes from losing the line, the user gets a selector that leads nowhere, because samples cannot be read again without the device. So I tie the selector's state to lien.ZelmoPresent in both places. LitPage also refuses to start a page when the line is absent, which leaves the page already shown in place. The controller's loss handler, ArreteSurPerte, should call the PageInterrompue hook when a memory read was in progress.

For a fall page, PageInterrompue currently calls FinChute, which also runs FinPage. I split out OrigineChute so that only the time rebasing happens on an interrupted page. The parameterised PageCoupee test should now expect the selector state to equal banc.moteur.lien.ZelmoPresent instead of true. It should also keep checking the error message, that MemoEnCours stays true, and that the received points are kept.